When I save text typed for a day whose file already exists but was never shown in the editor, Mekuri can only ask "上書きしますか？". This happens, for example, when today already has an entry and the editor opened empty. Answering yes replaces the whole entry, and a quick Enter can wipe a day's diary. The save should also offer to add what I typed after the file's existing text, on a line of its own. Overwriting and cancelling should stay available. Whatever the file holds after a first ^Z should survive the append.

Today `TDiarySession::Save` picks a yes/no question for three cases. The first is another Mekuri holding the folder lock. The second is a shown file that has changed since loading. The third is `!shown_ && now.exists`, where the file holds content the editor never displayed. For all three it calls `confirm`, and a yes writes `text` plus `unread_` over the file. In the third case there is no middle ground: the user either loses the old entry or loses the save. Adding to the entry is almost always what someone means when the editor came up empty.

I'll let `Save` take an optional three-way asker, the `TAskUnshown` callback returning Append, Overwrite or Cancel. I'll use it only in that third case, when it was given and `IsPlainFile(path)` holds. Only a regular file can sensibly take text after its own. A folder or pipe with the day's name keeps the old confirm path, and so do callers that pass no asker, so their behaviour does not change. The lock and modified-since-load questions still come first, because those are different dangers and an append would not address them. Cancel returns false before anything is written.

For the append itself I'll read the current bytes with `ReadDayFileBytes`. If that read fails, `ThrowFileError` with "読めません" fires before any write, so the file stays as it was. I'll cut the bytes at the first `kCtrlZ`, and when nothing is found `std::min` with the size makes the cut the end of the file. I'll keep everything from the ^Z on as a tail. A tail of exactly one byte, meaning a bare trailing ^Z, is dropped, and a longer tail is put back after the new text. A CRLF goes in only when the existing text is non-empty and does not already end in `\n` or `\r`. The `unread_` tail is deliberately not used here, because it belongs to a file that was never loaded. The result still goes through `ReplaceFileContents`, so the rename-over behaviour stays the same.

After an append the editor holds only the typed part of the file, so `shown_` must stay false. `Loaded()` then stays false, and a further save asks again instead of silently overwriting the whole day with a fragment. The form side needs a matching dialog that puts 追記 first as the default, so a plain Enter keeps the entry. It also needs a save wrapper that re-shows the whole day after an append, leaves the editor writable, and puts the caret at the end. The header comment on `Save` should describe all of this.

Tests should cover the following:
- An append after text without a final newline inserts CRLF, and an append after text ending in a newline inserts nothing extra.
- An empty file gets just the text.
- A single trailing ^Z disappears, while a ^Z followed by more bytes keeps those bytes after the appended text.
- Cancel leaves the file untouched and returns false.
- Overwrite matches the old yes.
- With no asker, or with a directory at the path, `confirm` is still what gets asked.
- After an append `Loaded()` is false.